The tests and comments for a device type's parts call the variable part a "variable specification". Elsewhere it is probably called a "variable list". Pick one name and use it everywhere, so that test names and header comments match how people actually refer to the thing. Mixed terms make deletion behaviour harder to follow and to search for.

Right now the engine test file's header comment says that deleting a device type's template or "variable specification" takes its flags with it. One test there is named SpecificationGoesWithItsTemplateAndBothFlags, and it exercises DeleteTypeVariables(1). The dialog tests also say "Specification" in two test names. The manager header comments above OnVariables and OnDeleteTemplate/OnDeleteVariables use the same word. The API itself says "Variables", so "specification" is probably just an older word for the same thing. I'll rename to "variable list" / VariableList rather than change the methods, because this is only about wording and behaviour must not move.

In this file I reword the leading comment and rename the test to VariableListGoesWithItsTemplateAndBothFlags. Its body stays untouched, still asserting that Flags(1) is cleared after deleting. The two dialog tests get the same rename, and the header comments are reworded to match. The new test names must not clash with existing ones. Anything filtering tests by the old names probably needs a look. A grep for "specification" elsewhere in the project should catch any leftovers.